Each gauge test (turn, VSI, attitude, oil temperature, altimeter) checks the same install details again. These are the host services called on Install, that module_init differs from module_deinit, the failure lists on the elements, and the mouse-rect count. Some tests check more, such as the oil gauge's header name and the shared tan needle. The repetition makes every gauge test longer and means one host-side change breaks many tests. The gauge tests should keep only what is particular to each gauge's elements and values. The shared install expectations should be checked once, apart from them.

Right now TurnTest.RecordsAsTheHostReadsThem does several things after gauge->Install(). It asserts that ServiceNames equals InstallElements, InstallMouseRects, RegisterMouseRects. It asserts that the linkage's module_init and module_deinit differ. It checks the face's two failures (keys and actions 18, 1, 1, 2). It checks that both needles share the face's failures_address while the overlay's is 0. It asserts three mouse rects. The VSI, attitude, oil temperature and altimeter tests each carry the same kind of block with their own values. Those checks are interleaved with the element chain, the tables and the scale angles, which are what each test is really about.

I am dropping the install-service, linkage, failure-list and mouse-rect assertions from the turn test. The same goes for the sibling tests, plus the oil gauge's header name and help_id checks, its tan-needle test, and the altimeter's failures test. Probably these are better expressed once, across all gauges, as data. The failure lists differ per gauge, so whatever replaces them needs each gauge's keys and actions as input, not a hard-coded copy in each test. Where that shared coverage lives still needs a look before this lands, so that nothing is lost.

Everything else in the turn test should stay as it is. That covers the four-element chain, the image flags, the overlay position at 0, 110, the needle variables 69 and 70, the scale-angle tolerances, and the check that the value routines ask the host for nothing. The calls to RecordCalls and ClearCalls before Install stay too. The remaining assertions must still compile without the removed ones, and no later step can depend on them.